The Win32 press benchmark drives Form1 through a driver object of its own, kept separately from the Form1 driver that the tour and the tests now share. Its clicks, its waiting for painting to finish, and its lookup of the Command1 buttons can drift from what the rest of the project does. The benchmark should drive Form1 through the shared driver, so that a timed press means the same thing here as everywhere else. The printed timings for the presses and for the floor should keep their meaning and be comparable with earlier runs.

Today `timePress` takes a `bench::win32::DrivenForm1&`, calls its `pressFor(method)`, and then calls the free function `bench::win32::settle()`. `timeFloor` takes the same form plus a vector of `bench::win32::Command1Button` and reads `.window` from each entry. It sends `BM_CLICK` to the first button, invalidates every button four times, and sets the caption. `wWinMain` passes a lambda to `bench::win32::runDriven` that receives the `DrivenForm1` and asks it for `command1()`. Everything hangs on that bench-private type, which duplicates what the shared Form1 driver already does. On the Qt side, the tour window now simply forwards `pressFor` and `pressNext` to `driver::qt::Form1Driver`, and `settle` to the free function `driver::qt::settle()`.

I'll switch the bench to `driver::win32::Form1Driver` and take it by const reference wherever only pressing, settling or reading is needed. `pressFor` and `settle` become member calls on the driver, and the caption is set through `form1.window()`. Settling through the driver's own `settle()`, not a bench-local function, is the main point of the change. The "whole" time should end when the same settling the tour uses considers painting done.

The one thing the old type offered that the shared driver probably doesn't is the list of Command1 buttons. I could add a `command1()` accessor to the driver, but only the floor measurement needs it, and the host already knows the controls. So I'll write a small local helper in the bench. It walks `form1.host().controlsOf(form1.form())`, keeps each control whose `Name` property reads `u"Command1"`, and collects `form1.host().window(control)`. The tests locate controls with `control(form, name, index)` instead, but walking the controls this way keeps the driver's surface lean. The floor only needs window handles, so the vector becomes plain `HWND`s. The order is the host's order, which is definition order. That matters only for which button is "front" and gets the click.

Edge cases: `timeFloor` still calls `buttons.front()`, so the list must not be empty. Form1 does have Command1 members, but if the name match ever failed, that call would be undefined. I'll keep the lookup keyed on the exact name, though that alone does not stop this from happening silently. The per-button count (four changes per button) and the order of floor and method-1 measurements stay as they are, so a busy machine still weighs on both alike. `asText()` on `Name` is fine because every control has a textual name.

Outside this file, `runDriven` has to hand its callback a `driver::win32::Form1Driver&`, and its header is the one to include. The old `driven_form1.h` and its `settle` can probably go once nothing else uses them, which still needs a check. To verify, I'd confirm that the helper finds the same number of Command1 windows as the old `command1()` did, that the first one is the button the floor clicked before, and that the benchmark still runs every method and prints the press and floor lines.